The call-security report spells out the signalling transport ("udp", "tcp", "tls") and the media encryption ("none", "srtp", "dtls-srtp", "zrtp") with its own private translations from the engine's values. The account-security module already owns these wire names, and account setup keeps its own separate mapping the other way. Three places can drift apart. The goal is a single place that holds both the names and the engine's values, in both directions, so that a call's reported security can never name things differently from what an account was configured with.

Today the call-control source has two local helpers, transportText and encryptionText. They switch on LinphoneTransportType and LinphoneMediaEncryption and return strings, and anything unrecognised falls back to "udp" or "none". callSecurity uses them to fill security.signalling and security.mediaEncryption. Account setup has the reverse mappings, engineTransport and engineEncryption, in an anonymous namespace. The engine/account_security header already has transportName and mediaEncryptionName for our enums. That makes three separate tables for one correspondence.

I plan to move engineTransport and engineEncryption into engine::account_security and add the inverses there, transportFromEngine and encryptionFromEngine. This means that header has to include linphone/core.h. callSecurity then builds its strings by composing them, for example engine::transportName(engine::transportFromEngine(signallingOf(call))). I prefer this to simply exporting the two text helpers. Those helpers would still duplicate the string spellings that transportName and mediaEncryptionName already own. Routing through our enums keeps the one spelling per value. The fallbacks have to stay the same: an engine transport we never use, such as LinphoneTransportDtls, reads as UDP, and an unknown encryption reads as none. The choice between the current and the requested encryption in callSecurity stays as it is, only wrapped in the new conversion. Account setup loses its local copies and calls the shared functions instead.

The tests should check that engineEncryption followed by encryptionFromEngine round-trips every MediaEncryption value. They should also check that TLS round-trips through the transport pair and that LinphoneTransportDtls maps to SipTransport::udp. Together these pin down the single table in both directions and the fallback.